The header's layout does not match what the project's formatter now produces. The `EnergyFunction` concept and the `private:` access label in `NeuralZarnikBrain` need to be laid out the way the current formatter emits them, so format checks pass and later diffs stay free of whitespace churn.

The concept `EnergyFunction` is written today as a hand-aligned conjunction. The `std::convertible_to` arguments sit indented under the opening angle bracket. In `NeuralZarnikBrain`, the `private:` label sits flush with the struct keyword. The formatter probably reads `convertible_to <` as a comparison inside the concept body. It splits the expression at those tokens, puts spaces around the angle brackets, and pushes `double > ;` to column zero. It also indents access labels by two spaces. That output looks odd, but hand-reverting it would just fail the format check again.

I accept the formatter's output rather than restructuring the concept or adding suppression comments. Nothing here changes meaning: the constraint still requires invocability with `std::span<const double>` and a result convertible to `double`. The `Gains` members keep the same layout and access. A compile of a template instantiating `optimize_parameters` with a lambda would confirm the concept still parses. Running the format check would confirm the file is now stable.